Pressure-temperature exports below the critical pressure can land in a cell with a mixed-phase bracket where the saturation line crosses the cell. Today the quick flag check always gives up on these rows, so they go the slow way even when the grid is clearly fine beside the saturated state. I want such rows settled when a sound estimate shows the grid is fine on the row's side of the line, with the same near-saturation and critical bits as other rows. The mixed-phase bit should be set only where the row's own entry is not of the row's phase.

In SettledPressureTemperatureFlags, a cell code carrying kCellMixedBracket is settled only when the path is below the critical pressure and does not straddle. The row is moved inside the grid, NearSaturationOfRow supplies the near bits, and the flags become kMixedPhaseCell with those bits and kCriticalRegion when the cell is critical. A straddling path returns false outright. That is the gap. Straddling rows below critical are common beside the line, and giving up on every one of them is costly.

The cell's own bounds do not help here. They bracket across the phase change, so reading the row off the whole cell is wrong. What I can trust is one side of the line. That means the entry on the row's side (lower + 1 for vapour, lower for liquid), the saturated state at p from the saturation-on-pressure table, and a neighbour entry of the same phase. I will put this in a separate function that returns false whenever it cannot decide, so the caller keeps its old fallback. If the side entry is not of the row's phase on both isobars k-1 and k, the row really does sit in mixed cells, and the answer is kMixedPhaseCell with the near bits as before.

Otherwise I build up to four points in temperature. Entries are linearly weighted in pressure between the two isobars. The saturated state is weighted between saturation points j-1 and j, using the saturated field that LiquidFieldOf gives, plus one when the row is vapour. NearSaturationOfRow has already found that interval usable, which is what lets me read records j-2 and j-1. A neighbour whose phase differs on one isobar can still use the isobar where it keeps the row's phase: k-1 for vapour, k for liquid. The curvature from each present neighbour bounds the bend over the chord between the two anchors. The anchors are approximated in double precision from single-precision records and not computed exactly. So I widen the bend by its sensitivity to an error delta of 2^-21 times the largest magnitude, and I add a small slack for rounding. I chose this over an exact extended-precision evaluation because this is the fast path, and a sensitivity term is enough to keep it conservative.

Edge cases I need to handle. Neighbours must stay within 0 to kLastEntry. The anchors' width must exceed 0.01. Each neighbour must sit more than 0.5 from both anchors, or the result is undecided. The row's temperature is clamped into the anchor span. For liquid, the entry above is used only when the one below is missing. The distance used for ColumnScale is the interpolated value reduced by twice delta plus slack, floored at zero. The bend along pressure takes the larger of the entry's isobar bend and the saturation interval's bend. Both sides of the final comparison are widened by kWiden. On success the flags are just the near bits, because the row itself is single-phase. The caller still adds kCriticalRegion from the cell code.

Callers need path.vapour to name the row's side. I should check that IsobarValue, EntryPressureBend, LargestBend and FirstSaturationPointAbove behave as I assume for these indices. The saturation helpers in the other file should probably stay consistent with reading only the wanted fields.

Tests should pin several things. Straddling rows that settle must report the near bits and the critical bit but not kMixedPhaseCell. A side entry of the wrong phase must give kMixedPhaseCell. Rows near the edges of the table, and rows with degenerate anchor spacing, must fall back. Non-straddling mixed-bracket rows must keep their old flags. Settled results must agree with the full computation wherever the estimate answers.